ASCII character handling is duplicated across the codebase. The update digest check, the semantic-version parser, the fake test server, the JSON writer, the markup escaping code and the Gumbo test printer each carry their own lowercase, digit/hex tests or hex-digit tables. Some of them go through locale-aware <cctype> calls. Some live in a markup-specific header that other modules reach into. I want a single shared, locale-independent set of ASCII helpers in the base layer that all of these places use. Behaviour must stay as it is: digest comparison, version parsing, percent-decoding and escaping should produce exactly what they do today.

In the digest verification file, to_lower_ascii copies the text and runs std::tolower over every byte. is_hex_of_size uses std::isxdigit, and digest_hex builds its output from a local "0123456789abcdef" table. The <cctype> calls depend on the current C locale. They also need the unsigned char cast to avoid undefined behaviour on negative chars, and every copy of this code has to remember that cast. The same small pieces are rewritten in the version parser, the fake server's hex_value, the JSON writer's HEX_DIGITS, and the markup code's is_ascii_* functions.

I'm putting these in a base ascii header in namespace ascii. It will hold lowered, is_digit, is_alpha, is_alnum, is_hex_digit, hex_value, and the LOWER_HEX_DIGITS and UPPER_HEX_DIGITS tables. Inside the anonymous namespace here, the local helper is removed and find_algorithm and verify_digest call ascii::lowered. is_hex_of_size gets a char lambda calling ascii::is_hex_digit. The explicit lambda matters in case the helper is overloaded, so I don't pass a function name straight to all_of. digest_hex indexes LOWER_HEX_DIGITS with md[i] >> 4 and md[i] & 0x0F. <cctype> is no longer needed, but <algorithm> stays because of find_if and all_of. I could have moved the existing markup ascii header up a level instead. But its is_ascii_ prefix repeats the namespace, and it has no lowercasing or hex tables, so a new header with shorter names is cleaner. The markup callers change to the ascii:: names.

Edge cases: lowered must only map A–Z and leave bytes at 0x80 and above alone, which matches the Gumbo printer's old manual loop. is_hex_digit must accept both cases, because the fake server's percent-decoding and the markup reference check rely on it for both. hex_value must keep the fake server's decoding the same for upper and lower case. The fake server now checks validity with is_hex_digit before calling hex_value, so it no longer relies on a -1 return. The JSON writer and the percent encoder must keep lower-case and upper-case output respectively.

Tests for the new header should cover the boundary characters ('/', ':', '@', '[', '`', '{', 'G', 'g'), high-bit bytes, lowered on mixed text, and hex_value for both cases. For the digest code, one test should confirm that an upper-case "SHA256:" prefix and an upper-case hex digest still verify, and one should confirm that non-hex or wrong-length digests are still rejected.